Numbers with decimals in the window's texts are always written with a point: the timing text, the zoom in the image info line and the seconds in the status line. When the interface runs in a language that writes a comma, such as German, these numbers should use that language's decimal mark so they read naturally and match the rest of the translated text.

Right now TimingText formats seconds with snprintf "%.2f" and appends the seconds suffix. ImageInfoText formats zoom the same way into its own local buffer. RunStatusText builds its number by hand as whole part, a point, then two digits. All three hard-code the point. I won't rely on the C locale for this. The decimal mark should follow the interface language, which comes from the resource strings, not from process settings. So I'm adding a resource string for "1.5", which translators write the way their language does. A helper, WithDecimalMark, takes the middle character of that string and puts it in place of the point. If a translation isn't exactly three characters, the number stays as it is, which guards against odd entries.

In this file I'm adding a small TwoDecimals helper in an anonymous namespace. It does the "%.2f" formatting and then applies the mark, and both TimingText and the zoom text use it, so the duplicate buffer goes away. RunStatusText gets the same treatment. Tests should check that the output stays "1.50" with the English resource and becomes "1,50" when the sample is "1,5". A number with no point, and a sample of the wrong length, should both come back unchanged.